ASCII case conversion is written out more than once. The file-type code keeps its own private lower-casing helper for file extensions and filter patterns. The picture-type lookup upper-cases with the C library's toupper, which follows the locale. The GUI runs under the user's locale, so these comparisons should be locale-independent. They should also share one definition, with behaviour unchanged for extensions and filter matching.

In this file, a local LowerCase maps only 'A'..'Z' to lower case and keeps every other byte. ExtensionOfName uses it on the part of the base name after the last dot. PrepareFileDialog uses it on each filter pattern after skipping its first two characters, then matches the result against the current file type. The picture-type code in blocktypes compares byte by byte with std::toupper, which depends on the locale. The header for locale-independent number and text conversions already says that nothing in it may go through locale-sensitive paths. That makes it the natural home for an upper-case and a lower-case ASCII helper pair.

I could leave LowerCase here and add only an upper-case variant elsewhere. That would keep two copies of the same loop, so I move both helpers together and delete the local one. This file then includes textnumbers.h, and both call sites switch over. PictureTypeCode can upper-case once and compare against the names directly. Behaviour here is the same byte for byte: letters outside ASCII and bytes of 0x80 and above pass through untouched. Tests should check that mixed-case extensions such as "TAP" or "Tzx" lower-case correctly. They should check that a name with no dot gives an empty extension. They should also check that the picture names match in any case while a non-ASCII byte never matches.